When a report's font draws two characters with one glyph (手 and the radical ⼿, ･ and ·, ・ and ·), the PDF's text layer names the glyph by the font's lowest code. Searching or copying text such as 継手 from the PDF then fails. The text layer should hold the characters the report actually drew.

The drawing code keeps a cache of DrawFont per font id. Each DrawFont maps the characters drawn as glyph runs to their glyph index and width. Texts that fall back to the painter's own layout leave no trace. The PDF writer probably names each glyph by the font's lowest character that has it, so 手 can come out as ⼿. I will declare a function in this header that turns a shown character back into the one the reports drew. To answer, the function has to know every drawn character. So DrawFont gains a laidOut set filled from the painter-layout path, and the cache moves into drawFonts() so the function can reach it.

The edge cases are as follows. If any report drew the shown character itself, it stays. If two different drawn characters share the glyph, there is no telling which was meant, so the shown one is kept. Surrogates are skipped. The text-layer side that calls this still needs a look. A test should write ＭＳ 明朝 and ＭＳ ゴシック pages holding 継手, ･ and ・, then check with pdftotext that each text is found on its page.